Several behaviours of the rewrite page misbehave, and the tests do not catch them. While a batch runs and a later file's refusal is shown, the button still offers Process instead of Stop. A double click on Process stops the batch it just started. Alt+B opens the About Brightfold page instead of Browse. An Alt key that belongs to no control types a letter into the file box. The status line does not name a stopped batch's incomplete outputs in the order they were given. A batch ending while the close question is open does not close the window. A repeated run forgets the "not confirmed" verdict. These need fixing and pinning down in tests.

The form's side now gives the behaviours their shape. `StartButtonClick` switches to Stop as soon as the first job starts. `RewritePageEvent` swallows the double-click press on a Start button that already stops. It routes Alt+B to `BrowseButton` while the rewrite page is current, and it eats Alt-letter presses in `InEdit` and its line edit. The status panel now uses an ignored horizontal size policy, so long text is cut short. The test suite has to state each of these, and it needs a `QTimer` include for the close-question case.

First, an existing test has a fault of its own. The browse test calls `form->FormDestroy()`, builds a new `WindowScope`, and then reads `form->RunOpenDialog` from the old pointer. That pointer probably refers to a destroyed form. I copy the chooser into a local before the scope is replaced. Then I repoint `form` at `scope->form.get()` and use that. Later steps in the test then act on the live window.

For the refusal case, I wrap `ShowMessage` so that it records `StartButton->text()` at the moment the refusal for the doubled file is shown. The test then checks that the text was "St&op", and afterwards restores the original handler. For the stopped batch, I name three files out of alphabetical order: webserver-c, webserver-a and webserver-b. I close the resolver's gate and wait until three lookups are blocked, then click Stop. The caption must list the .rdns outputs in the given order. `StatusPanel1`'s text must end in U+2026, because the panel is narrower than the caption. The tool tip must hold "Incomplete:" followed by each full path on its own line. Choosing names out of order is what proves the list follows the input and not a sort.

For the double click, a real window system sends a press, a release, a double-click press and a release. I reproduce that with `mouseClick`, `mouseDClick` and a final `mouseRelease`. The button must still read Stop. Once the gate opens, the output must be complete and the caption " Finished.". For the Alt keys, I send Alt+X both to the combo box and to its line edit, since either may receive it. The text must stay "a.log". Alt+B must then open the dialog, checked through a stubbed `RunOpenDialog` setting `opened`, and the current page must stay `AdvancedDNS`. A matching check in the lookup-subject test asserts that Alt+X adds nothing there and does not beep.

The closing case is the delicate one. The test must use the real modal box, so it sets `AskQuestion` to `AskQuestionBox`. A zero-delay timer fires inside the box's event loop. It records whether a modal widget is active, then opens the gate so the batch finishes. The window should then close without an answer. A second timer at 10000 ms closes any box left open, so a regression fails instead of hanging the suite. After the Close click returns, the test checks that the box was shown, that the form is hidden, and that the output was written.

Finally, in the verification test I run the same log a second time. The " Finished. 1 name not confirmed." caption must come back, because the verdict is already known from the run before. The form now calls `Confirmations.BeginBatch()` in place of taking a snapshot of `NotConfirmed()`. A run that meets no new names might otherwise report nothing, and this step guards against that.